Today, reading the next engine notification has a hidden side effect: when a file error comes through, the reader itself pauses the torrent, so the window's reaction is only half of what happens. The pause should follow from the window's handling of the error, where the decision is visible. Event kinds are also bare integers, so a wrong comparison compiles without complaint. They should be a closed, typed set with an explicit "not filled" value. Finally, the session's IP filter rules should be held by the engine and reachable through it, not set on the session directly.

Right now `NextEngineEvent` mostly translates library alerts into `EngineEvent` records, setting `e.code` and sometimes `aboutTorrent` or a payload field. The `file_error_alert` case is the exception. After the `fileErrorReported` guard lets the first error through, it takes the alert's handle and calls `pause()` on it when the handle is valid. The reason is in the comment: disk full and read-only disks only push the torrent into upload mode, and the window should show it stopped. The intent is fine. The place is wrong, because anyone who drains events, including tests, gets a paused torrent whether they asked for one or not.

I'll reduce the file-error case to a plain translation: keep the once-only guard, set the code, and drop the braces the local handle needed. The pause moves to the reaction. `CKestrelDlg::HandleEngineEvent` calls `task_.PauseAfterFileError()` before showing the disk-full message, and the session test's `pump()` does the same, so it behaves like the window's tick. One consequence: the pause now happens when the event is pumped, not when the alert is read. For the window these are the same moment. For tests, the settle helper can't just wait half a second after `TorrentPaused`. It should wait until the torrent reports paused and `task.peerCount()` is zero, then pump once more for file errors from writes already under way. Because only the first file error becomes an event, the pause is triggered once, which is all that's needed.

I'll turn the codes into `enum class Code` and keep each number from 0 to 21, so anything that relies on the values stays stable. `None = -1` replaces the old `int code = -1` as the unfilled state, and `code` becomes a `Code`. Every case label in the translation switch changes to `EngineEvent::Code::...`, with no change in meaning. So do the window's handler, the test helper `count`, which now takes a `Code`, and every test assertion. The payoff is that comparing a code with a stray integer no longer compiles. The field comments that cited "code 6" or "code 8" should name the kinds instead, because the numbers stop being the spelling anyone uses.

For the IP filter, the engine will build a filter object over the session in the constructor, right after the session exists, and expose it by reference through `IpFilter()`. I'd rather have the program's rules live in one owner than have callers reach into `lt::session` and replace its filter piecemeal. I still need to check the member order in the implementation struct, so that the filter is destroyed before the session it refers to.

The test hook changes as well. The settings test now reaches the session through `EngineInternals::Of(engine)` instead of `engine.impl()`, so that accessor has to exist wherever the tests are built.

The new test should pin down the filter behaviour. It should install a foreign rule on the session, then check that an empty block list leaves the session's filter alone. It should check that a real list replaces the filter, skips entries that aren't addresses, and honours the one address exempted from the block. On the event side, the swarm download test should pump rarely, once per tenth of the files completed, so notifications pile up between pumps. It should still see zero dropped alerts and at least one each of `TorrentChecked`, `TrackerAnnounce` and `TrackerReply`.